Exporting a flat pattern to DXF can report success even when the write fails part-way. On a full disk the file is cut short and the export still claims to have worked. I want any write failure during the export, including one that happens mid-file, to fail the export with a file error. Any previous file at that path must be left intact.

Today the export hands dxflib its own writer, which writes into a stream whose failures nobody checks, and then relies on flushing at the end. A short write from a full disk or a size limit is therefore lost. The atomic replace then goes ahead with a truncated file, so the read-only case is caught but a failure part-way through is not. The fix is to write the drawing through a writer that passes dxflib's text to an output that checks every write and throws fish::EFileError. It has to keep dxflib's formatting byte for byte. Checking only at the end would catch some failures, but only if the stream kept its error state, and writing as the drawing is made avoids building the whole text first. The header comment for writePatternDxf should say that every write is checked.

For the test I can fake a full disk without root. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. Then I expect writePatternDxf to throw and the old file to keep its size. The pattern's DXF is probably well over 4096 bytes, which is worth confirming. The test restores the old limit and signal handler afterwards. Before this it chmods the file back to writable, so the earlier read-only check does not mask the new one.